Reading layers out of a CORBA any lets an omniORB assertion escape as a non-CORBA exception. This happens when the any's bytes hold something the ORB's own decoding should have refused. Callers should see CORBA::MARSHAL instead. A failed allocation should still surface as CORBA::NO_MEMORY, matching what a reply's reading raises, so only CORBA system exceptions leave.

Today layersFromAny wraps `read(bytes)` in its own try/catch that turns std::bad_alloc into CORBA::NO_MEMORY with COMPLETED_NO. Anything else the reader throws passes straight through. That includes the omniORB::fatalException the ORB's decoding raises on bytes it should refuse, such as a fixed-point value with no digits. The any's bytes come from outside just as a reply's do, so they need the same guard. That guard already exists in DirectCall's readReply. It is being widened to turn fatalException into MARSHAL, made public, and changed to take the reader by forwarding reference. So I call qvl_direct::readReply here rather than growing a second catch clause locally. That keeps the two paths from drifting apart. One small difference is that the completion status now comes from `in.completion()` on the read-only cdrAnyMemoryStream. It is no longer fixed at COMPLETED_NO, and what that value is for this stream probably wants a look.

The `<new>` include goes, and DirectCall.h comes in. The header comment for layersFromAny should point at readReply. The DirectCall test should throw both bad_alloc and fatalException from a reader and expect NO_MEMORY and MARSHAL respectively. The fuzz readers should wrap themselves in readReply too.